The schema comparison keeps a full copy of every object it finds in the index as earlier versions built it, although only which names came from there matters. It should record just those names, so the intent reads clearly and no object data is copied for nothing.

In SqliteDifferences, the code opens the earlier-version index on a separate owned connection and walks its objects. For each key not already in reference, it records the key together with its whole SqliteObject in a QHash named earlier. As I read it, the object's SQL already goes into acceptedSql for that key. So the hash value looks redundant: the later logic probably only asks whether a key is among the earlier objects. That makes the hash suggest a lookup that never happens.

I'll switch earlier to a QSet<QString> and insert just the key. I won't keep the hash and merely stop reading its values, since that leaves the misleading shape in place. Before changing it I need to check the rest of the function for any value(), iteration over pairs, or operator[] on earlier. QSet supports contains() and range iteration over the keys, so membership checks still compile, but anything that reads a SqliteObject would not. A test should confirm the reported differences are unchanged. In particular, objects present only in the earlier index should still be accepted or reported exactly as before, and keys also in reference should stay excluded from earlier.